The form-invariant helpers used by the tests and fuzzers name the harness type by a partial path, `form_harness::FormHarness`. The harness lives under `forms`, so that name probably does not resolve from where the helper sits. Sibling checkers have the same problem with bare screen, window and horse-count constants. Several signatures and conditions also run past the project's line width. I want every helper to name its types in a way that resolves by itself and to pass the formatter unchanged, so the checks build cleanly and stay easy to read.

In this header, `brokenFormInvariant` takes a `const form_harness::FormHarness&`. The harness type sits in `forms::form_harness`, and the helper probably lives in a namespace that does not nest inside `forms`, so the short name likely fails to resolve. The fix is to spell it out as `forms::form_harness::FormHarness`. I could add a using-declaration or alias at the top of the header instead, but that would leak into every file that includes it. The sibling checkers are being fixed the same way, with `platform::SCREEN_COLUMNS`, `windows::LAST_WINDOW` and `handicap::MAX_HORSES` written out in full. Explicit qualification keeps the helpers consistent with those.

The rest of the work is layout only. The `setCell` call in `paintPattern` and the signature of `brokenFieldInvariant` exceed the column limit, and the literal-cell check inside its loop is wrapped in a way the formatter would not produce. I wrap each of them the way the formatter would. For the literal check, that means breaking after the `&&` so the comparison of `text` against `field.picture` reads as one operand. The logic stays identical: the same bounds of 1..25 and 1..80, the same attribute 0x1e, and the same return texts such as "lost a literal".

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the headers compile in every test and fuzz target that includes them, and that a formatter check over them reports no changes. Any other caller that spells the harness type by the short path still needs a look.